The nine catalogue row editors (insulation, pumps, controllers, collectors and so on) each build their whole form when the editor is constructed, even though none of them is visible at start. Each should instead build its widgets the first time it is shown or used. That keeps start-up cheap, and the lists and producers it shows stay current as of when it is first opened.

Right now TWinAddIzolacja derives from CatalogueEditorFrame and holds its own platform::FormUi<Ui::TWinAddIzolacja> ui member. Its sibling editors do the same. Judging by the frame's comments, the form is set up in the constructor, and that creation loads the document and, when the main window's table was loaded, lists it. Because every editor does this at start, the file reads and the producer-combo fill happen for windows nobody has opened yet. The frame is also gaining a setVisible override and BuildWidgets/WidgetsBuilt hooks, plus a pure virtual BuildForm that begins with setupUi and ends with FormCreate. So I'll switch this editor to the templated CatalogueEditor<Ui::TWinAddIzolacja> base, which owns the ui member, and move the form include into the frame header. The editor then only has to declare BuildForm. I'm putting the ui in a shared template rather than writing the deferral by hand in each editor, because otherwise nine classes would repeat the same built-yet bookkeeping.

The edge cases all come from calls that arrive before the first showing. FileReplaced and ProducersChanged must leave an unbuilt editor alone, because building it later reads the current state anyway. AddRow and the other commands must build the widgets first. The insulation editor overrides FileReplaced and also keeps XMLGrubosci, so its override needs a look to make sure it respects the not-built case. The constructor bodies in the .cpp files have to stop calling setupUi and FormCreate. A test should check that constructing an editor reads nothing, that show() or a command builds it exactly once, and that FileReplaced before the first showing does nothing.